Downloads currently keep every picture in a list, including tiny icons, spacers and thumbnails that nobody wants. Users want a `--min-size WIDTHxHEIGHT` option, with 0 meaning a side is not limited. It should skip pictures below that size, list each skip with the picture's real size, and leave its number unused. It should also stop fetching a picture as soon as its header shows it is too small. To test this against a local server, the tests need fake JPEG, PNG, GIF and WebP bodies whose headers state a chosen width and height.

The shared test helpers already build fake pictures with a few signature bytes and filler, such as FakePng, FakeGif and FakeWebp. Their headers probably carry no meaningful dimensions, so they cannot drive the new minimum-size check, which reads the size from the leading bytes of the body. I am adding sized variants that write the dimensions where each format keeps them. SizedPng puts big-endian width and height at byte 16, where IHDR's fields sit, assuming FakePng lays out IHDR there. The GIF variant puts little-endian 2-byte sides at byte 6. The WebP variant replaces 18 bytes from offset 12 with an extended VP8X chunk: length 10, four flag bytes, then width−1 and height−1 as 3-byte little-endian values. For this I need a small LittleEndian helper next to the existing BigEndian32.

JPEG needs the most care, because a real reader walks segments. I build SOI, then an APP1 segment of `before` bytes, as an Exif block would sit. Next comes a Huffman table (FFC4), which falls inside the frame markers' range but is not a frame header, so a careless reader that treats all of C0–CF as frames gets caught. Then come SOF0 with height before width, and SOS, padded with PictureBody to about `size` bytes and closed with EOI. The `before` argument lets a test push the frame header further back. It must be at least 2, since it counts its own length bytes. For WebP the sides must be at least 1.

The CLI tests then pin down several cases. Exactly 300×300 is kept, while 299 on either side is skipped with the "跳过：图片 W×H 小于 …" text. A large stalling JPEG is skipped without waiting for the rest. A header that promises a large picture does not make a cut-short body complete. A format with no readable size is kept. A single free side bounds only the other side.